The notch root view builds its onboarding panel up front, every time, and keeps it for as long as the window exists. A returning user who never sees onboarding still pays for it: the panel holds a text field and a tinted logo, which cost a font and image threads. I want the onboarding panel to exist only while onboarding is showing or fading out. It should appear when onboarding starts, still receive the latest timeline, and be torn down once its fade has finished. The tests should confirm this life span.

Right now the NotchRootView constructor always calls makeOnboardingView with notchContentTopPadding + 10 and parents the result. The view is then presented at whatever opacity onboardingOpacity_ holds. When onboarding is hidden, timelineChanged already skips it through isOnboardingShown(), so the hidden view just sits there and waits. The construction itself is the waste. Every code path that touches onboarding_ assumes it is non-null: stateChanged, timelineChanged and placeChildren.

I'll make the view lazily. The constructor creates it only if the starting state is onboarding. stateChanged creates it on entering onboarding if it is missing, then hands it values_, as it already does. For teardown, placeChildren is the natural place, because it runs on every animation step. Once onboarding_ exists and isOnboardingShown() is false (the state has left onboarding and the opacity has reached 0), I remove it. I can't just reset the unique_ptr there. The state change that hides onboarding can come from one of its own controls, such as the complete button, and deleting a widget inside its own handler is unsafe. So I hide it and hand it to deleteLater. Tearing it down in stateChanged itself is ruled out for the same reason, and also because the view has to stay alive to fade out. timelineChanged and placeChildren both need null guards. The member comment should say the view lives only while onboarding shows or fades.

Edge cases: entering onboarding again while the old view is still fading just reuses it, since onboarding_ is non-null. If onboarding_ has already been released, a new one gets made. In the Xvfb test, the line edit pointer can now dangle after collapse. That test has to wait for panels.lineEdit to appear, hold it in a QPointer, and treat a null pointer as unfocused.

In the views test I'll track panels.onboardingAlive. It should be 0 for a non-onboarding root, even after the timeline ticks. The top-padding check of 57 moves to after ShowOnboarding, because the view no longer exists before that. After show, there should be exactly one live view, and it should have received one snapshot. After CompleteOnboarding, with a manual location set, the state should be expanded. Flushing DeferredDelete after 0.1 should still leave the view alive while it fades. After two more seconds and another flush, it should be gone.